The echogram display gives no way to read values under the mouse. Operators want to hover over a column and see which ping it is, its local time, the depth at the pointer and the sample there. This matters for both live and played-back pings. The readout should hide when the pointer leaves the display or points at no ping.

Today ConnectHandlers gives the Display control a painter and stops there. eventFilter only watches the console pane, so it can repaint it on FocusIn. Nothing tracks the mouse over the echogram. The Display is a PaintHookWidget with a custom painter, so I don't want to subclass it or put mouse overrides into the painting path. Instead, once the painter is set in ConnectHandlers, I create a label child of the display, turn on mouse tracking, and install the dialog as the display's event filter. eventFilter then sends any event whose watched object is the display to a handler. The handler never consumes the event, so the base QDialog::eventFilter still gets it.

Edge cases: a Leave event hides the box. A point with no ping under it, such as the colour bar, also hides it. Near the right or bottom edge the box flips to the other side of the pointer. The box must be transparent to mouse events, or it would steal the hover. A test should move the mouse over the newest column of a live ping and of a played file. It should check the exact text, including depth and amplitude, and check that the text comes back empty off the echogram.